Importing pictures from the command line only works when every picture and every GIF frame already has one size of at most 255 x 255. Larger photos, GIFs whose frames have their own sizes, and mixed sets are refused, and there is no way to pick a region, a target size or a dithered look. When a file is damaged, the message repeats the decoder's internal jargon. Users need to crop, fit to a chosen size, align, invert and dither from the command line. Misuse should get a one-line error, and unreadable files a plain explanation.

Today the import command decodes each file and turns every frame into LEDs: a pixel is lit when it is opaque and at or above a threshold, or below it with --invert. All frames must share one size no larger than 255 x 255. Anything else is refused, so a 300 x 200 photo or an 8 x 8 icon next to a 64 x 32 GIF cannot be imported at all. The decoder's result carries a reason described as "the decoder's own short words". That is probably why a truncated JPEG currently shows terms like "expected marker" or "outofdata" to the user.

The import options are growing a target size, a crop rectangle, a fit, an alignment and a dither mode. The fitting and dithering live in their own units, and the refusal becomes a structured problem kind instead of a ready-made sentence. This test file has to pin down how the command line exposes all of that. I keep the existing rule when no size is given: the pattern takes the size of the first picture, or of its crop, nothing is scaled, and the 255 limit still applies. Only an explicit --size lets pictures of any size up to the decoder's limits be fitted. That keeps old invocations byte-for-byte identical, where a default target size would have quietly changed them.

The usage checks go into the existing UsageErrors table, where each case must print exactly one line and leave no output file. A size needs two numbers from 1 to 255, so 0x16, 256x1 and a bare 16 are wrong. An unknown fit name (zoom) or alignment (middle) is wrong. A --fit or --align without a --size has nothing to fit to and is an error, not a no-op. A crop must have four numbers, a positive width and height, and no negative origin. An unknown dither name (fs) is wrong. A threshold together with ordered dithering contradicts itself, so that combination is refused too.

For behaviour I want outputs whose bits I can predict by hand. A 64 x 32 GIF with a second 16 x 16 frame at (48,16) checks that partial frames are composed onto the canvas before fitting. Adding an 8 x 8 picture checks that mixed sizes make one 32 x 16 pattern with the small picture doubled and centred between dark bands. A 300 x 200 white picture with a 100 x 100 black square covers the rest. Cropping to the square and containing it at the right lights nothing, and inverting lights only the 4 x 4 square while the bands stay dark. That second case pins down that the bands count as nothing, not as "dark before inversion". Covering 2 x 2 aligned top-left versus right shows which 200 x 200 is taken, and --dither ordered on pure black and white matches the plain result. The =value spelling of the options should also work.

The edge cases are a crop without a size, which gives the crop's own size (98,0,4,1 lights the right two LEDs), and a crop that overruns the picture. The latter is refused with "the crop does not lie inside" plus the picture's path and size. A crop 256 wide is refused with the same "as cropped; a pattern holds at most 255 x 255" wording. I remove the output first so a refusal cannot hide behind a stale file.

The decoder test truncates a JPEG to 200 bytes and checks that the message contains "or damaged (" but neither "expected marker" nor "outofdata". That means the reason has to be rewritten in English before it reaches the user. The test GIF writer needs a way to place a frame of its own size at an offset. The workbench tests need a look too: the dialog now probably defaults to a size, and its damaged-picture message changes wording.